Two suggestion tests, NumberDepthsOfOneStyleAreLevels and NumberedLinesInABoldUsedInsideTextAreTheNextLevel, each repeat the same block of code to check outline levels: run the suggestion, require that a heading scheme was found, generate the bookmarks, and compare the (level, title) pairs in outline order. Neither one checks that the suggestion reports no doubt, although the existing expectation helper for titles probably does. The tests for bookmark levels should share one check, and that check should be as strict as the title check, so a doubtful suggestion cannot pass unnoticed.

Today both level tests end with the same lines. They call Suggest on the spec and build a "why" string with Why. They assert that CabBool reports "Found" and call Generate. Then they walk OutlineRows of document_, copy row[0] and row[1] into a vector of int/string pairs, and compare that vector with the expected one. Both tests also spell out the pair vector type in full. The same pair type shows up for the expectation and for the rows made. The fixture already has a helper that runs a suggestion and compares what Generate returns. That helper is the model for a level-checking one.

I'm adding a sibling member function to the Suggestion fixture, ExpectLevels, which takes the layout and the expected rows. Next to it goes a Rows alias for the vector of (level, title) pairs, and the two tests will use it. Inside the helper I keep the found assertion. I also add a check that CabText for "Doubt", with the default "x", comes back as the empty string. This means a missing Doubt field fails the check, and so does a non-empty one, not just a doubtful answer. Generate's return value is ignored here because only the outline structure matters. Each test then builds its spec and expected rows and ends with one call.

I could have added a flag to the title helper to make it compare levels too. But the two helpers compare different things: the generated description in one case, the outline rows in the other. Two small functions read more clearly than one function with a mode switch. The ASSERT_TRUE inside a void member still returns early from the helper on failure. That is fine, since nothing follows the call in either test. The comment above ExpectLevels describes the rows as (level, title) in outline order, which is what the comparison depends on.

The check on Doubt makes both tests stricter. If either current scenario does leave a doubt, that test will now fail, and the cause would have to be looked at rather than hidden. I should run both tests to confirm they still pass. What they pin down is still the exact ordered list of levels and titles. The only extra requirement is that the suggestion is found without doubt. Nothing outside this test file needs to change.